Every setter, data append and mouse move on the chart control currently recomposes the whole back buffer at once and pushes it to the window. A burst of updates, such as feeding many ticks or dragging the mouse, paints the same picture again and again, which wastes time and causes flicker. Changes should only record that the chart is out of date and ask the host for a repaint. The actual drawing should happen once, when the window is ready to paint or when an update block ends. Callers that need the picture composed right away should still be able to get it.

Today RepaintChart returns early only when update_lock_ is set, and otherwise does everything in one pass. It drops a cursor that lies beyond the chart width, bails out when the chart width or height_ is 9 or less, runs DefaultSplit when heights_[0] is zero, and seeds fs_heights_ when in time-share mode. It also resets the cursor outside the time-share axes, runs ComputeVisibleWindow, records previous_width_ or previous_first_bar_, draws, and calls host_->ShowBuffer. Callers such as SetCursorPoint call RepaintChart directly, so every change repaints at once. The only way to batch changes is BeginUpdate/EndUpdate.

I want changes to call a private MarkDirty that sets dirty_ and asks the host for a repaint. Painting then happens through a public PaintIfDirty, which repaints only when dirty_ is set, while RepaintChart keeps composing immediately. Because dirty_ starts true, the first paint always happens. I add NeedsRepaint as a read-only query. The ChartHost interface moves into its own header so that MarkDirty can rely on it without this header carrying the window contract. The exact mechanism for asking the host still needs checking there.

One catch is that RepaintChart does layout as well as drawing. Some code probably reads pane heights, the visible window or the cursor right after a change. A lazy paint would leave that state stale, so I pull the layout steps into SettleLayout, which returns false when the control is too small. RepaintChart clears dirty_, calls SettleLayout, and keeps the drawing part. I clear dirty_ before the size check so a tiny control does not stay dirty forever.

Resize no longer repaints, so its comment has to change. SaveAllImage restores the tab strip and now only marks the chart dirty, so the strip comes back on the next paint. Other callers of RepaintChart probably need moving to MarkDirty, and EndUpdate should paint once if anything changed. Tests that feed data and then inspect pane state, such as the MACD pane test, must call PaintIfDirty first. A test should also pin down that repeated changes produce a single ShowBuffer, that nothing paints under the lock, and that PaintIfDirty does nothing when the chart is clean.